Today a window that cannot be resized keeps growing or shrinking when the interface scale changes after it is laid out, because its scaled width and height follow the new scale. It should keep the pixel size it first got. Resizable windows, embedded scenes and windows marked noScale should still follow the scale. Two more things are wanted: a window that is shown again after being hidden should lay out its scene, and script code needs the window's snap rectangle.

The width and height of oxWindowBox are style values. When they are of type kStyleScaled, they resolve against the current interface scale every time the box is arranged. For a fixed window that makes the window jump in size when the user changes the scale later. My plan is to override Arrange. Unless the window is resizable_, is an embedded scene, or carries noScale, I read kStyle_width and kStyle_height before calling oxBox::Arrange. For each one that is still scaled, I replace it with a kStylePx value holding the value's GetInt(). Pixels, keywords and shares stay as they are. This happens on the first arrange, so the value I freeze should be the one resolved at the scale in force then. That is probably what GetInt returns for a scaled value. I do the freeze in Arrange, where the scale is applied, and not as a separate step when the scale changes.

The test sets the scale to 1.5, sets width 100*, lays out, switches to 2.0 and lays out again. It expects px 150 for a plain window, and scaled 200 for resizable and for noScale. For SetHidden, I need to know the hidden state before the change, counting kStateHidden and kStateHiddenByAncestor. I request a layout only when the window goes from hidden to shown, a scene exists, and the window is not minimized. GetSnapRect asks the window frame and returns an empty rect when the window does not exist yet. A test should check that the snapToOffset margins read top, right, bottom, left.